When a background thread is in the middle of a read or save on an object store and is itself waiting for another process to release the database file, a main-thread fetch or save on the same store queues behind it. The main thread then stalls for the background thread's whole busy wait plus its own, which is well past the wait the main thread is supposed to be held to. Main-thread store calls should keep to that bound in total. If they cannot get the connection in time, they should fail promptly with a "store is busy" read or write error instead of freezing the UI.

Today both `select` and `apply` take a plain `std::lock_guard` on `mutex_`, a `std::mutex` that serialises statement sequences on the single connection. Only after that do they call `allowWaitLocked`, which asks `BusyStores::waitFor` how long to wait for this path, sets that as the connection's busy timeout, and returns it so `noteOutcomeLocked` can record the result. The busy timeout is the only wait that is bounded. Acquiring the mutex has no limit. If a background thread holds the mutex while SQLite spins in its busy handler on a file another process has locked, the main thread sits in `lock_guard` for as long as that takes. After that it gets its own full busy wait on top. There is probably a main-thread bound available as `BusyStores::mainThreadWait`, but nothing here applies it to the time spent queuing for the connection.

My fix is to have one step that takes the connection and decides the wait. I will call it `takeTurn`, and it returns an optional `Turn` holding a `std::unique_lock<std::timed_mutex>` and the wait. `mutex_` becomes a `std::timed_mutex`. Off the main thread it still simply locks and uses the wait from `BusyStores::waitFor`, so background behaviour stays the same. On the main thread (checked with `isMainThread`, which is why the dispatch Queue header gets included) it uses `try_lock_for(bound)`. If that times out it returns nothing. If it succeeds, it measures how long the lock took and caps the SQLite wait at `bound - spent`, clamped to zero, so queuing and busy-waiting together stay within the bound. The busy timeout is set on the connection only once the lock is held, as it was before, because the setting belongs to whoever owns the connection.

I considered two other approaches. One is to stop holding the mutex across the busy wait, but the connection cannot run two statement sequences at once, so that doesn't work. The other is to give the main thread its own connection, which is a much larger change to how stores are opened. Setting the main thread's SQLite wait to zero would not help either, because the stall happens on the mutex, not inside SQLite.

When there is no turn, `select` reports `kStoreReadFailed` with "cannot fetch <entity>: the store is busy" and `apply` reports `kStoreWriteFailed` with "cannot save: the store is busy". Neither calls `noteOutcome` in that case, and that is intended. The contention is between threads of this process, not another connection holding the file, so it should not be recorded in `BusyStores` as the file being busy. The `Locked` suffixes go away because the lock now lives in the turn, and the methods are renamed `noteOutcome` and `takeTurn`. One edge case: if the lock is obtained right at the bound, the remaining wait is zero, and SQLite is given a timeout of zero. With that, any busy file fails straight away, which is the wanted result. Keeping `spent` in whole milliseconds via `duration_cast` is fine for this purpose.

The header needs the `Turn` struct, the new declarations and the `timed_mutex` type. Any other caller of `allowWaitLocked` or `noteOutcomeLocked`, or anything else that locks `mutex_` directly, still needs a look, because a `lock_guard<std::mutex>` will no longer compile against it.

A test should hold the connection from a background thread, for example with a store whose file is locked by a second connection and a long busy timeout. It should then check that a main-thread `select` and `apply` return the busy errors within roughly the main-thread bound. It should also check that a background caller in the same situation still waits and succeeds once the file is free, and that a main-thread call that gets the lock late only has the rest of the bound left for SQLite's wait.